A database-layer statement checks the version so that it can empty stale caches. Today nothing keeps that check true until the statement ends. Another connection can commit between the check and the statement's queries. It can also write between one write operation and the next in the same statement. A file replaced or removed under an open connection also goes unnoticed.

Statements should check the version under a lock they keep until they end. They should also fail clearly when the opened file has been replaced or removed.

The connection interface today offers read groups: a read transaction is taken at the group's first query. The interface also offers beginTransaction and an external version check. That means OmfDB can compare versions and empty caches changed elsewhere, but nothing is locked at that moment. A reading statement's lock arrives only with its first query. A writing statement has no lock between its operations, so another writer can get in between them.

I am adding four virtual hooks to OmfConnection, each with a harmless default so other back ends keep working. lockReadGroup takes the group's read transaction at once. beginStatementWrite and endStatementWrite wrap a writing statement outside a caller's transaction, and do nothing inside one. databaseFileMoved reports a file that is no longer under its name, and is false for memory or temporary databases.

I am not making each operation its own locked transaction, because the lock must span the whole statement. In SQLite, operations' transactions inside the statement become savepoints. That way each stays all or nothing, and releasing one does not drop the lock. endStatementWrite commits whatever survived even if the statement failed, because the rollbacks have already happened. If that commit fails, nothing of the statement is stored.

The edge cases:
- A busy result inside the statement rolls the whole statement back.
- A caller's own transaction is used unchanged.
- With no connection, the hooks are skipped.

OmfDB::beginStatement and endStatement call these hooks, and the SQLite connection implements them. The tests should pin down three things. Another writer is kept out between operations until the statement ends. Savepoint rollback leaves the lock in place. The file check is true after a rename over the file or its removal, and false after reopening.